When I press Save in the screenshot editor, a save dialog opens but the editor stays usable. Anything I draw, or undo, while the dialog is open is ignored, because the file gets the picture as it was when I pressed Save. That is not the picture I confirm in the dialog. The saved file should match what is on screen at the moment I confirm. If the editor is closed, or replaced by a new screenshot, before I confirm, the file should hold that editor's last picture. Marks I drew must not be lost, and marks I undid must not come back.

Today `save` opens the platform save dialog and puts a `PendingSave` in `state.save_dialog`. It holds the dialog handle, the PNG bytes from the `SaveAction`, and `state.editor_serial`. When `poll_save_dialog` sees a confirmed choice, it calls `write_bytes` with those bytes. Nothing updates the PNG between opening and confirming. Because the editor keeps taking input while the dialog is up, rectangles drawn or undos done in that gap never reach the file.

Re-encoding on every edit would be wasteful. Taking the picture only at confirm time is not enough either, because the editor can be gone by then. `close_editor` resets `state.editor`, and `open_screenshot` replaces it and bumps `editor_serial`. So I'll record what the PNG depicts: the editor's `image_revision` and a copy of its `annotations`. Then a helper brings the pending picture up to date. It does nothing unless the editor still exists and its serial matches the dialog's. It also does nothing if the revision and annotations are unchanged. Otherwise it flattens the editor, encodes it and refreshes the recorded revision and annotations. I call it when the user confirms, and also just before `close_editor` or `open_screenshot` drop the editor. The editor's last state is captured then, and afterwards the missing editor or the serial mismatch leaves that picture alone. Comparing annotations by value needs `Annotation` equality, which probably exists already but still needs a check.

Encoding can fail. If it does, I don't want to quietly write the stale bytes, because the file would then differ from what the user saw. I'll keep the error on the pending save, log a warning, and on confirm show "Ошибка сохранения: …" with that message instead of writing. A later successful update clears the error. Cancelling still does nothing, and no encode runs before the cancel check.

The test helper that waits for the dialog should use `xdotool search --onlyvisible`. Otherwise it may find the window before it can take keystrokes. That matters more now that the new test goes through the dialog in several rounds.

The test opens a gradient screenshot, sets some annotations, presses Save, then draws a rectangle with the dialog open. It has four variants. Plain confirm. Two undos, then confirm. Close, then confirm. Open a new 2×2 screenshot, then confirm. Each time it flattens the editor after the edits, before any close or replace, and types a separate target path. It checks the success status "Скриншот сохранён: " plus the path, a 64-pixel-wide decoded PNG whose RGBA equals that flattened picture, and that an editor remains only in the new-screenshot variant.